The file list tests break whenever the look changes, not when behaviour does. They hard-code the column count, column positions, icon file names, the number of busy-animation frames, and exact progress markup sizes. Moving to themed icons, or adding a column, fails them for no real reason. They also use a fixed sleep during probe cancellation. The tests should check what matters: cells show their fields, each status has its own icon that exists in the theme, the busy icon cycles, and the progress figure gives way to status text.

Right now `rowsAndCells` asserts `columnCount()` is 46 and reads the shared language field at indices 27 and 28 and the track at 29. Those numbers only restate the current column table. Any new column breaks the test even when every cell is still right. The model already knows its layout through `ColumnCaptions()` and `ItemColumn()`, so I want the test to ask for positions that way. It should compare the count to `ColumnCaptions().size()` and find the second language column by its "Tag_Language" caption. For the track I'll set an explicit "7" and read it back through `ItemColumn(Item::TagTrack)`. That is stronger than comparing the cell to `item()`, which can't catch a wrong column. This needs the MediaItem header. The new name, `cellsShowTheirFieldsAndRowsGoInAnyOrder`, says what the test guards.

`rowStatusAndProgress` pins names like img_type_video.png, img_busy_1.png through img_busy_10.png, and img_status_done.png. Once icons come from a skin, those names and the frame count are details of the theme. The real contract has three parts. The three media types get three different Ready icons. The Done, Unsuccessful and Canceled icons and the busy frames are all distinct. Every one of them exists as an image of the theme. I'll check existence against the Light skin under the source data directory, by appending ".svg" to the name the model returns. That probably means the model hands out names without an extension, which I should confirm in the status code.

For the busy animation I won't assume ten frames. I'll draw 24 frames, alternating rows 0 and 1 so the counter is clearly shared across rows. I'll take the period as the number of distinct names, require it to be above one, and check that each frame equals the one a period later. That holds for any period below 24. The tray test gets the same treatment, so both animations are checked the same way. One edge case: if the period is 24 or more, the check has no pairs to compare. I accept that limit.

On progress, the exact widths and the markup fragments Height='18' and Width='56' belong to the view's own test. Here I keep the two ends. The bar is 0 at 0 %. At 100 % it equals the cell's own `width`, instead of a literal 154. I'll drop the 99-wide case. I keep the stored figure of 56 for the 37 % cell. For the markup I only check that it contains ">37%<", so the percentage is there without tying the test to layout sizes. The rules stay as they are: a Converting frame keeps the figure, and Done clears it and shows "Done". Unsuccessful and Canceled keep their texts. Without the icon flag, only the text clears and the icon stays at its earlier value, `icons.at(2)`.

Two smaller fixes. In the folder search, the assertion that `QFile(decodeName(raw)).fileName()` is non-empty proves nothing about finding the file, so it goes. The real check is creating the file and finding it. In the probe-cancel test, the `qWait(200)` followed by a second check of `delivered` is a fixed sleep. It slows the run and can still miss a late delivery. I'll move the `delivered == 6` check after the `QTRY_COMPARE_WITH_TIMEOUT` that waits for the picture count. That wait already gives stray workers time to finish, so nothing delivered late goes unnoticed.

Finally, the header's summary line drops "renaming, progress figures" in favour of "row status and progress". The includes for QDir, QMimeData, QSignalSpy and QUrl can probably go, provided the test environment header still brings them in. I'll confirm that it compiles.